The main window's member names are inconsistent with the rest of the code. The frame buttons, the frame counter label and the play/stop glyphs have vague names, and some of them differ from the names the preview controller uses for the same widgets. One event handler still has parameter names in another language's style. We want one consistent, descriptive vocabulary so readers can follow a widget across files.

In the window header the frame buttons are called boutonDoubler and boutonSupprimer, which do not say that they act on frames. The counter label is etiquetteNombreImages. The hidden play/stop pictures are imageArret and imageLecture, which reads as if they were film frames and not button glyphs. The preview controller's Controles struct names the same widgets bouton and bande. The close handler, fermerProgramme, sounds as if it closes the program, but as I read it, it releases resources before the window closes. traiterImageCamera takes Sender, HndPreview and lpVHdr, in Hungarian style. I rename them to boutonDoublerImage, boutonSupprimerImage, compteurImages, glypheArret, glypheLecture and libererAvantFermeture, and rename the handler parameters to camera, fenetreApercu and entete.

This is a pure rename with no change in behaviour. Every use has to follow: the control construction, bandeFilm->relier, the Apercu::Controles initializer and its fields, Apercu's methods, and the tests that reach into these members. I also need to check where the close handler is connected or called. The existing preview tests already cover the behaviour. They should keep passing once they use the new names, checking the counter text and the play/stop icon on boutonApercu.